Offline renders are produced by a different path from live playback. A virtual timer service runs ahead of each buffer, and the audio engine renders after it. So tests, `steploom render` and benchmarks check timing that is not the timing a sound card's callback produces. The goal is one clock, tied to the audio engine, that both live outputs and the offline renderer drive in the same way. Offline output should then match a live output after its start and stay independent of buffer size. This test file needs to build its renders against that.

Today each render helper here sets up a VirtualTimerService and an AudioEngine side by side. It then builds an OfflineRenderer from both, and the renderer advances the virtual clock to each buffer's end plus a look-ahead before rendering that buffer. The engine runs with latency 0 in that mode. Live outputs instead set a latency margin on the engine and render from their own callbacks. So the test checks a scheduling model that no real output uses, and agreement between the two is not tested.

The timer clock and the sample-accurate renderer are being folded into one SampleClock that owns firing timer events and rendering through the engine. The OfflineRenderer now takes only that clock and a buffer size. I could keep VirtualTimerService and wrap it, but then the offline path would still differ from the callback path, which is the very problem. So in renderPattern and templateOf I construct the AudioEngine first and then a SampleClock over it, since the clock refers to the engine. I pass the clock, named `timers` so the engine setup code reading it stays unchanged, both to the Engine wiring and to OfflineRenderer. OfflineRenderer::framesIn stays a static helper, so the frame-count arithmetic is untouched.

One edge case is templateOf. It sends synth words directly to the audio engine before rendering, stamped at 0. Those must still sound at frame 0 when driven through the clock, or the template will not line up with the pattern renders. The test should keep showing that each part's note lands on the expected frames whatever the buffer size. It should also show that a note's onset matches the lone-note template. The render command and the paced and RtAudio outputs are being moved to the clock as well. Any other caller of the old three-argument renderer still needs a look.